The Boiler states and the Iuranus-to-Boiler transition depend on Iuranus-specific code for things that have nothing to do with Iuranus. Per-frame camera updates, sending the player to idle, checking whether the camera controller is done, and the shared glide back to the menu all live in Iuranus headers and state classes. EndBoilerToMenuState even calls a static method on EndIuranusToMenuState. The result is that one planet's code is tangled with another's, and it is hard to add or change a planet alone. Game behaviour should stay exactly as it is while the common pieces stop belonging to Iuranus.

Today IuranusSceneLists carries UpdateCamera and RequestPlayerIdle. InitIuranusState's file defines the free function CameraControllerFinished. EndIuranusToMenuState::GlideToMenu resets the camera's up vector and moves the camera to menuCameraEye, aimed above the menu planet. It then clears timers and ambient sound and sets samplesEnabled to false. Every Boiler state uses these helpers, so it includes InitIuranusState.h, IuranusSceneLists.h or EndIuranusToMenuState.h. The transition state also keeps its own private SetState and RenderExisting helpers and spells out the depth and blend state by hand for its opaque and transparent passes.

I want three neutral headers. CameraAndPlayer holds UpdateCameraAndView, RequestPlayerIdle and CameraControllerFinished. MenuFlight holds GlideToMenu. ScenePasses holds the begin and end helpers for the opaque and transparent passes, the blend and alpha-test toggles, and RenderExisting. I could have moved them into BoilerSceneLists instead, but that only swaps which planet owns the shared code. Free functions in planet-neutral headers let both end-to-menu states call GlideToMenu without either one knowing about the other.

EndIuranusToMenuState loses its anonymous-namespace ClearTimersAndMusic and its GlideToMenu member. Leave() still needs to clear timers and stop ambient sound, so I write those two calls out there, in the same spot. The Camera, MenuState, InitIuranusState and GameFlags includes are no longer needed. GlideToMenu has to move unchanged, including the null check on currentCamera and the menu state, and the samplesEnabled reset, so the menu return works as before. In the transition state, the pass helpers must leave the device state as the old code did: z-writes and z-test off after the opaque pass, and DESTBLEND set back to INVSRCALPHA with blending off after the transparent pass. The header for GlideToMenu probably needs a check for the member declaration, which now has to go.

To test, I would check that leaving either end-to-menu state still clears timers, ambient sound and particles. The camera should glide to the same eye and target, and the render states after each transition pass should match what they were before.